Adding a required field with no default to a table that already has rows always falls into a path that parses the table's CREATE TABLE text and rebuilds it. That path should only be used when the store cannot add the column in place. A server store, for example, could fill existing rows with the type's empty value and add the column without a rebuild.

Today, when a field is required, has no defaultSql, and the table has rows, CDaoTableDef::AddField goes straight to ParseCreateTable on the stored table SQL and rebuilds the table. That suits a file store whose ALTER TABLE cannot add a NOT NULL column to existing rows. A server store like the PostgreSQL one can probably do it in place: add the column, fill it with the type's empty value, then make it NOT NULL. It also may not have CREATE TABLE text that parses the same way. I'll first ask the store to add the required column, passing the table name, field name, the ColumnSql declaration, field.type->emptyValue and recordField. If the store reports success, I return SchemaChanged. Otherwise I fall through to the existing rebuild, so stores that can't do it keep working. Each store needs this new method: the file store returns false, and the server store does the in-place fill.

Tests should cover adding a required field without a default to a populated table on both stores. Existing rows should read back the empty value, and the column should reject later nulls.